The platform and mall simulators keep every exchange they have ever seen, so long test runs grow memory without bound. They should remember only a recent window of exchanges, bounded by count and roughly by bytes. Tests that wait for "one more exchange" must still work once old entries start to be dropped.

Today the startup tests wait with `sim_->exchanges().size() >= 2` and compare against a `before` taken from `exchanges().size()`. Each call copies the whole exchange vector under the lock just to read its length. Once the simulators move to a bounded recent window, that size stops growing when the window is full. A wait like "size greater than before" would then never come true, and the test would hang in `runMainUntil`. So the size of the returned items can no longer stand in for the number of exchanges made.

The better counter is a running total since the simulator was made, whether or not the entry is still remembered. The simulators will offer it as `exchangeCount()`. I would not make the window large enough to dodge the problem, because that only hides it. This test file needs every length check switched to the count. The mall and credential tests need the same switch in their own files. A test elsewhere should pin down that the count keeps rising after older exchanges have been evicted.